Today a built show program can only be checked by running it on a screen. Nothing lets a script or test confirm what a show carries: its title, each slide and whether its picture is stored, and each music file and whether its bytes are stored. We want a plain-text report of exactly that, so headless checks of built shows become possible.

The file already has loadAttachedShow, which turns a program file into a TdmSlides store and fails clearly when no show is attached. What's missing is a way to say what that store holds. I'll add a function beside it that builds a QByteArray report, one line per fact. It uses the schema accessors (schema::read against schema::kGlobal for ProjectTitle, ImageList and Music, and per-slide reads for ImageData), so this file needs store/schema.h. Music bytes live under schema::kMusicFiles keyed by the music entry, so I read those with store.ReadBlob. The report gives each count first, then each of its slides or tracks with either its size in bytes or "not stored" when the blob is empty.

The header documents the function and the VELMIX_SHOW_REPORT variable. The code that reads that variable and prints the report lives elsewhere and still needs wiring. A test should build a store with a title, a slide with and without image data, and music with and without blobs, then check the exact lines, including the zero-count case.